Radial particle pictures can only be generated in grey, from black up to white. The bubble particle's full-white ring washes out the scene where hundreds of them overlap, and it hides the white-blue spinning rings drawn through them. Radial pictures need to ramp from black up to a chosen colour. White should still give plain grey levels, so the glowy particle stays as it is.

Today PicturePainter::radialGrey maps each pixel's centre to a distance from the middle in half sides. It passes that distance to the level profile, clamps the result to 0..1, scales it to 0..255 and writes the same value into all three channels. Nothing lets a caller pick a hue. My fix is to take a target colour and scale each of its channels by the level on its own. The clamp and rounding stay the same, with the channel value taking the place of 255. A multiplier applied afterwards would have been the other route, but scaling each channel directly keeps a single rounding step, and white reproduces the old grey exactly.

The rename to radialTint means writeRadialPicture has to take a tint and pass it on. The header comment needs updating as well. The particle writer picks an amber tint for the bubble variant and white for everything else. A test should pin down three things. White output must match the old grey output. Levels at or below 0, and at or above 1, must give black and the exact colour. A middle level must scale each channel independently, with rounding.